Displaying every unit's trend currently means reading one unit at a time, which costs a separate request per unit against a database server. The same goes for the unit list when only names are needed. A single read for many units' trends, and a names-only unit list, are wanted. They must give exactly what the per-unit reads give, on both the local file and the server, including for an unknown unit, so that callers can switch over safely.

Against a server, each short-lived command opens its own connection. So reading trends unit by unit, or fetching full unit records just to get their keys, costs round trips that add up. For the same reason I am folding the timeout setup in TPgDatabase::SetTimeouts into one query. The store interface now gets a batched trend read and a keys-only unit list, and both the local-file and the server implementations must provide them. I am defining them by equivalence: the batched answer for a list of keys equals calling Trend on each key in turn, in the same order.

The test should pin that down in one helper that PlantStoreTest runs on both the local store and the server store, next to the existing Dump comparison. It checks that the keys-only list equals the Unit field of Units(), in order. It then puts a nonexistent key at the second position, so the batched result must keep one slot per requested key and not drop or reorder the unknown one. That slot must match whatever Trend returns alone. Each slot is compared by size and then point by point on Id, Segment, Cycles and AfterService. The insertion at the second position needs at least one unit, which the fixture data probably provides.